When another computer holds a lock on the shared results folder, the program can sit waiting for up to the lock's maximum wait with no visible sign. To the user it looks frozen. While such a wait lasts, the busy pointer should show, and it should go away once the wait ends, whatever the outcome.

Today this header only has CurseurOccupe, which sets the wait cursor for as long as the object lives and does nothing without a graphical application. The lock in VerrouPartage now tells an optional AttenteVerrou once when it first pauses and once when the wait ends, whether the lock is taken, taken back from a stale holder, or given up as Occupe. A free lock taken at once tells nothing. What is missing is a GUI implementation of that interface. I want the lock code to stay free of Qt cursor handling, so the platform side keeps a do-nothing base and the cursor version lives here. It holds a CurseurOccupe in a unique_ptr, created in Commence and reset in Termine. That reuses the existing guard, including its no-application case, instead of calling setOverrideCursor directly.

Because the pointer appears only at the first pause, a lock taken immediately never flickers the cursor. Commence and Termine come in pairs per wait, and a second Commence would just replace the guard. Services probably needs to install this class as its attenteVerrou in the real program, and the append helpers need to be passed it. A test should check that the override cursor is Qt::WaitCursor after Commence and gone after Termine.